A JPEG photo that arrives damaged, with part of its coded data overwritten by 0xFF bytes the way a failed transfer can leave it, should be refused by the image importer, and refused quickly. The benchmarks should measure how long that refusal takes, not only how long good imports take.

The image benchmarks now time dominant-color extraction on a good JPEG photo and a good PNG photo. Nothing times the path where a damaged file has to be turned away. A decoder that scans a corrupted JPEG slowly, or that manages to decode it anyway, would go unnoticed. The test suite probably gains cases for a JPEG whose coded data meets a marker partway through and one whose coded data is noise. Those cases show the file is refused, but not how long refusing takes.

I build the damaged bytes once, in a static lambda. I encode photo() at quality 90, then overwrite the 64 bytes starting a tenth of the way in with 0xFF. Each iteration calls ImageImporter::importImage. If it returns true, the iteration calls SkipWithError, so an accepted file fails the benchmark and can't report a misleading timing. The benchmark reports in milliseconds, like its neighbours.